During a database download the device sends status texts many times a second. Each one goes straight into the main window's status bar and repaints it, which slows the window down. Device texts should appear at a calmer pace. The last text of each task must still be on screen when that task finishes. A message someone else puts in the status bar must not be overwritten afterwards.

Right now KorvalentMain wires CDeviceManager::ShowStatusMessage directly to the window's QStatusBar::showMessage, so every device text repaints the bar immediately. The window side is gaining a throttled ShowDeviceMessage on CKorvalent. It keeps only the newest text and shows it at most once per short interval, holding the rest back on a single-shot timer. That logic belongs in the window rather than in startup code, because the window knows when a task completes and can flush the held text in DeviceTaskCompleted. In this file I only retarget the connection to window and drop the now-unused QStatusBar include.

The edge cases are the held text arriving after a newer message from elsewhere, and the final text of a task being lost behind the timer. The window handles both: it watches messageChanged and flushes on completion. A test should route the manager through ShowDeviceMessage and check that the last device text precedes the archive summary. It should also check that the bar shows no more device texts than were sent, and that a foreign message survives a pending held text.